The test suite pins several small behaviours in standalone cases that make tuning awkward: how many frames a crumb lives and how high it flies, exactly how many updates the fat notice lasts, that later years never get the gentle start, and that a paw two units from a bee is not stung. We want these particular cases gone so physics and timing can be adjusted without chasing exact frame counts. Everything else the chewing, winter and bee tests check should keep passing unchanged.

In this file, CrumbsFlyUpAndFallForASecond seeds crumbs[1] with a velocity and a life of 1.0. It steps updateCrumbs at SeasonRound::dt() until the life runs out, with a cap of 100 steps. It then asserts about 60 steps, x near 2, vy near 4, a peak height near -1.8 (the v²/2g comment), and that crumbs[0] stays dead. FatNotice.RunsForThreeSecondsFromTheSwallow seeds fatNotice at 0.01, counts updateFatNotice calls until it drops to zero, expects about 180, and checks that it stays off. Both tests tie themselves to the current step size and gravity, so any retuning breaks them even when the behaviour still looks right.

I could rewrite them to derive their expectations from the constants. But the behaviour they care about is probably already exercised through the round. TheSwallowThatMakesTheBearFatEnoughShowsTheNoticeOnce covers the notice's appearance, and the crumb-slot tests such as ACrumbWaitsForItsSlotToBeFree cover crumb handling. I still need to confirm that those tests don't lean on the exact duration. So I'm removing both outright rather than weakening them. The Autumn test about later years and the Bee distance test go the same way in their own files.

I need to keep the end of TheRoundEatsABerryHeldToTheMouth and the closing namespace brace intact. I should also check whether std::min or an include like <algorithm> is still used elsewhere in the file once the crumb test is gone. Afterwards the suite should build, and every remaining Chewing test should pass without edits.